The shared search records bundle unrelated data by owner in one place: the limits and clock the front end sets before a search sit beside the published result, history and counter sums the search leaves behind. We want these separated by who writes them, so ownership and thread access are easier to reason about.

Today the header's comment describes two records. The control record holds the hand-shake of mode and stop. SearchState holds everything else: limits, the clock, the published result and the counter sums. The main thread writes requests, limits and stop, and only thread 0 writes the result and the finished bit. Mixing what the front end sets with what the master thread publishes in one struct blurs that rule. I am splitting by owner. SearchControl stays the hand-shake. SearchState keeps the resources, limits, clock and strength set before a search. A new SearchResults takes the published line, the per-depth history and the counter sums.

The header comment has to be rewritten to name the three records and their owners. The threading rule stays the same: main-thread writes, thread 0 publishes, and atomics cover fields read while a search runs. Every reader and writer of the moved fields probably needs updating, and I still need to check those call sites. A test should show that published results and counters still read correctly after a search finishes.